Bookmark validity checks on the in-memory record set are wrong for deleted rows. A bookmark taken on a row that was later deleted still reports valid whenever its old record number is in range, so callers jump to an unrelated row. A bookmark from the current generation should be valid only while its row exists.

Today `BookmarkValid` returns true when the bookmark's `RefreshIteration` matches `FRefreshIteration` and `ItemOfHandle(Item, Serial)` finds a live item. Otherwise it falls through to the record-number test: `Order` not -1 and between 1 and `FRecordCount`. So a current-generation bookmark whose row has been deleted fails the handle lookup and then drops into that record-number test. It passes whenever the number is still in range, even though that number now names a different row.

The fix is to let the fallback apply only when there is nothing better to judge by. If the generation matches and `Item` is nonzero, the answer is exactly whether the handle still resolves. Only bookmarks from an earlier generation, after emptying or reloading, or those with no item handle, are judged by `Order`. The explicit -1 check is redundant because `Order >= 1` already excludes it.

I also want a const helper that turns a bookmark into its live item, or nullptr for another generation. The header and the new `Locate`/`Lookup` work can then resolve bookmarks the same way. Tests should pin four cases:
- A current bookmark on a row that is then deleted becomes invalid, even with enough remaining rows.
- A live bookmark stays valid after other rows are inserted or removed.
- After a reload, a bookmark is valid only if its old number is within 1 to `FRecordCount`.
- A bookmark with `Order` -1 and no live item is invalid.